The note-entry tests each set up their own playback rig and guitar. They also dig note numbers out of raw MIDI messages by hand, and the neck-marker tests repeat the same boilerplate. We want these suites to share one common playback test base. Asking what was sounded should read as a single call, so the tests stay short and consistent.

Right now NoteEntryTest derives from ::testing::Test. It holds a Rig member and gets its Guitar from playbackReady(rig). Its slot1() helper walks msg::noteOns(rig.midi.messages()) and calls msg::noteOf on each message to build the string it returns. NeckMarkers repeats the same member setup and the same noteOns call. That duplication is the need: each suite reinvents the rig and the MIDI decoding.

I'll derive NoteEntryTest from a shared PlaybackTest fixture that comes in through playback/playback_fixture.h. The fixture supplies rig, g and a sounded() helper that returns the note numbers played. The fakes/midi_messages.h and fakes/playback_rig.h includes then drop out of this file. NeckMarkers gets the same treatment. It keeps its own FakePictureIO and SetUp, which still reads g.app.appFolder, so the fixture must have g ready before SetUp runs. It also still uses rig.dialogs, so rig has to stay reachable through the base. slot1() should produce the same "note;" sequence as before, which means sounded() must list only real note-ons, in order. The existing expectations then pin that down without changes.